The VST3 build has no editor. Its createView always returns nullptr, so every host falls back to its generic parameter controls, even for plug-ins that ship a web page UI. When that page asks to resize itself, the request is refused.

On Linux, the VST3 plug-in should show its page inside the host's window and let the page resize that window through the host. Plug-ins without a UI, and builds with no web view (Windows), should keep offering no editor, so the host's own controls still appear.

Right now SingleComponentEffect::createView ignores its name and returns nullptr, and ResizeEditorView ignores width and height and returns false. The missing piece is a plug view that hosts the web view. platform/webview now has a PluginEditor that opens into an X11 parent window, follows the host's size, and ticks the plug-in on the host's run loop. What I need is a VST3 view class, Vst3EditorView, wrapped around it, plus the glue in the effect.

In createView I hand out a view only when the name equals ViewType::kEditor and the plug-in's config has plugHasUI set. Every other case returns nullptr, so the host's generic controls stay.

Whether the view also ticks the plug-in depends on the effect's own timer. When timer_ is already set, the host lent a run loop to the plug-in itself, and ticking on the view's run loop too would run TimerTick twice. So the view ticks only when timer_ is null.

The effect keeps a non-owning view_ pointer so ResizeEditorView can forward to view_->RequestResize. The host owns the view and may release it at any time, so I pass a callback that clears view_ on destruction. That prevents a resize from landing on a freed view. When no view is open, ResizeEditorView still returns false.

The header gets a forward declaration of tc::webview::Vst3EditorView and the view_ member. Builds that define TC_VST3_NO_EDITOR_VIEW, which is probably Windows since no web view exists there, keep the old behaviour. There, createView and ResizeEditorView silence their unused parameters and return nullptr and false. createView also calls pump() in both builds, but with a web view only after the name and plugHasUI checks pass, so pending main-thread work runs when a host is handed a view.

A module test on Windows should pin down that createView(ViewType::kEditor) returns nullptr and that terminate still succeeds. On Linux it is worth checking that a wrong view name, or a plug-in without plugHasUI, also gets nullptr.